Several editor rule classes (group, hotkey, path and direction editors) each carry their own copy of the same logic. Each copy either updates a named entry kept across two parallel lists or appends it, and deletes an entry by index from both lists. The copies should be unified so the behaviour stays identical everywhere and is easier to maintain.

In GroupEditorRules::Confirm, the code walks names with a linear search for an exact match on name. It keeps case and surrounding blanks, as the comment says. On a hit it overwrites editContents at that index; otherwise it appends to both vectors. Delete rejects negative or out-of-range indexes, erases the entry from both vectors and returns true. HotkeyEditorRules and PathEditorRules repeat the same loop nearly word for word. DirectionEditorRules::Delete repeats the erase on forward and reverse. I'll move these two operations into a shared header, core/text/PairedLists.h, as lists::SetNamed and lists::EraseEntry, and call them from every site.

Validation stays in each caller, because it differs between them. The group and path editors trim before checking for empty values, while the hotkey editor checks raw emptiness. So the helpers should not validate. Tests should confirm that matching is still exact, so that "A" and " a" stay distinct. They should check that updating keeps the position, that appending keeps both lists the same length, and that indexes -1 and size() return false without changing anything.